The index writes each posting list in segments of about 12 MB, so a test needs huge amounts of data to make a list span several segments. That path is never tested today. Tests need a way to make segments small, so that a few rows produce many segments.

Today the segment threshold is a constexpr, kSegmentBytes, set to 12 MB. The builder's full() compares its accumulated m_bytes against it, and a flush happens once that much is buffered. Because it is a compile-time constant, a test cannot make lists flush early. The multi-segment paths, such as writing a list out in several pieces and reading it back across them, then go unexercised unless a test indexes megabytes of text. A compile-time switch or a constructor parameter threaded through the builder would also work. A function-local static reached through segmentBytes() needs only the one use in full() to change. It also avoids static-initialisation-order worries.

I'll expose setSegmentBytesForTest(size_t) in the header. Passing 0 restores the 12 MB default, so a test can reset it afterwards. The value is global mutable state and is not synchronised, so tests should set it before building and not while indexing runs concurrently. A test should set a tiny size, index a few rows, and check that queries return exactly what the default size gives. It should then reset the value.